States created through the InitAlloc functions should start from zero-filled memory, so nothing left in the heap from earlier use can show up through a freshly allocated state. The header's opening documentation should promise this, so callers can rely on it.

Today the header's overview explains the two ways to get a state object: placed by the caller (GetSize, then Init) or allocated by the library (InitAlloc, then the family's Free). It says nothing about what the allocated memory holds before Init runs. If the allocation is a plain malloc, stale heap bytes can sit in padding or in fields that Init does not touch, and later reads or copies of the state could carry them. I want InitAlloc to zero the block first, probably with calloc or a memset right after allocation, and I want the header to state this as part of the contract.

Here I only extend the sentence about InitAlloc. I leave the remarks on global state and threads as they are and just reflow them. Every InitAlloc implementation still needs checking so that each one actually zeroes its block. A test should allocate a state, inspect bytes Init leaves alone, and expect them to read as zero.